When several diagrams are open and I use File > Save All, a diagram whose window is not in front is saved without its own view. Its zoom and scroll position are not taken from its window, so the file either keeps what it held before or ends up with the wrong view. A diagram saved this way should reopen the way its own window stood at save time. That should hold whichever window is in front and whichever diagram is active. I also want a test that pins this down.

Today the save path asks a hook, activeViewPlacement, for the anchor, zoom and page-width zoom to write. The template fills that hook with a lambda that calls GetActiveKavoView() and gives up when that view's document is not the one being saved. That is fine for File > Save, where the saved diagram is the active one. Save All walks every modified document, though. For every document but the one in front the lambda returns false, so the view fields come from somewhere else, probably the values the file was loaded with. The fix belongs in the template's seam, not in the test file.

The way to find the right view is through the main frame's MDI area. The active view still wins when it shows the document. Otherwise I walk subWindowList in ActivationHistoryOrder from the most recent end and take the first sub-window whose widget is a CKavoView of that document. That covers a diagram with more than one window: the one used last is the one saved. The lambda has no captures, so the template pointer has to live in a file-level variable, set in InstallSeams and cleared in the destructor when it still points at this template. I could capture `this` instead. But that depends on how the hook's type stores callables, and a static pointer cleared on teardown avoids a dangling capture. If there is no frame, or no window shows the document, the hook returns false as it does now.

In the test file I also want a small helper that copies the Flowchart template under a given name into the program folder. The existing open-again test copies it twice inline, and the new test needs the same setup, so I move that test over to the helper too. It checks with EXPECT_TRUE instead of ASSERT_TRUE, which is acceptable for setup inside a helper.

The new test starts the program with plan.kvd and zooms in twice with the plus key. It records the zoom, then selects all and deletes through the Edit menu so the document is modified. Next it opens other.kvd through the File > Open dialog, so a second window comes in front. It asserts that the active document is no longer the plan and that the other view's zoom differs from the plan's. That matters, because otherwise the test could pass by reading the wrong window. Then it runs Save All. It expects the plan document to be unmodified and its file's view fields to contain a Scale line with the plan's zoom.

The case I must not break is an ordinary Save of the active diagram. The active-view check stays first, so that case behaves as before.